The report preview can only export to PDF and Excel. Users also want the prepared pages saved as HTML, JPEG, BMP or CSV from the preview. Each format should have its own save dialog and should report the result in the status line, as the existing exports do.

Today PreviewWindow has two near-identical slots, acExportPdfExecute and acExportExcelExecute. Each asks dialogs::saveFileName for a name with its own caption, filter and suffix. If a name comes back, each calls the matching Report export and, on success, sets lbStatus_ to the "已导出到" message. Adding four more formats by copying that slot would mean six copies that differ only in strings and in which Report method they call.

So I'll replace both slots with one private exportTo. It takes the caption, the filter, the suffix and a pointer to a Report member of the form bool(const QString&, QWidget*). The constructor then loops over a table of formats. For each entry it creates a named action (acExportPdf, acExportExcel, acExportHtml, acExportJpeg, acExportBmp, acExportCsv) and puts it under one "导出" toolbutton menu, which keeps the toolbar from growing. Report needs exportHtml, exportJpeg, exportBmp and exportCsv with that exact signature. The header comment should list the new formats. Tests should find each action by its object name and check that triggering it calls the matching writer. They should also check that a cancelled dialog, which returns an empty name, writes nothing.